The join tests have fallen behind the code they exercise, and they should agree with it again. A conversion request is now built with its list of source paths declared ahead of the output path, and the test's partial initialiser is expected to build without warnings. A tab-separated line whose reading time is missing its minutes now gets a more specific message from the reader than the old generic "not of the form YYYYMMDDhhmm". These are the tests that show a join of several pages into one record behaves as users expect, so they need to build cleanly and check today's wording.

The join helper in this test file makes a ConversionRequest with designated initialisers for outputPath, writeVask and times only. It then loops over the sources, writes each one that has text or a .csv name into the scratch folder and adds its path to the request. Now that the request declares sourcePaths as its first member, leaving it out of the braced list is the pattern that -Wmissing-field-initializers reports. The loop still fills the list, so the cleanest fix is to name it with an empty initialiser, .sourcePaths = {}. The field order stays as declared, the initialiser stays legal, and how the helper fills the list does not change. I don't want to switch to assigning members after default construction, because the designated form shows at a glance which options each join runs with.

withPaths replaces every "@name" marker in an expected message with the scratch path of that source. Right now it builds the marker as "@" + std::string(source.name). That literal-plus-temporary concatenation is the kind of expression that some compiler versions probably flag with a spurious warning under optimisation. Building the string from one '@' and then appending the name does the same job without the operator+ overload. The result is the same marker, so the replace loop, which searches from the start each time until find returns npos, behaves exactly as before.

The one change in meaning is in the failure case ATabLineNamesItsFile. Its b.rdb line carries the reading time 2011052413, which is ten digits where twelve are wanted. The tab reader now parses the time field by field and reports the part that failed. For this input the minute field is empty, so the message becomes "minute '' of reading time '2011052413' is not a number", still prefixed by Error 13, the @b.rdb file marker and line 3. I'll keep the rest of the expected text as it is. The point of this case is that a tab source in a join is named by its file and line, and it still checks that. The wording of the reason is the only thing that moves, and it should match the reader's message exactly, empty quotes included, so a later change to that message shows up here. I'll check the exact text against the reader before committing.

The other cases still expect the same time and flow errors from the CSV reader: '2020-13-01' against the YYYY-MM-DD form, and '1x' as not a number. I'll leave them alone and not widen this change.

The rest is clang-format reflow and changes no values. That covers the first and third JoinCase entries, where each expected-row list now fits on one line, the b.csv source in ABadTimeNamesItsFileAndLine, and the writeFile call for 2025.rdb in the tab-and-CSV year test. I'll run the formatter rather than re-indent by hand, so the file stays stable under the project's style check. As I reflow I'll compare the literals so that no row, station code or timestamp changes.

The tests that pin down this work are the suite already here. The join cases show overlapping pages keeping the latest revision or else the later source. They show two sites kept in the order each was first met, and mixed GeoJSON and CSV pages joining into one record. The failure cases show a fault naming its file and line. All of this should pass unchanged apart from the one new message. The new -o path in the console program and the choose-several path in the window use the same source list, and their own tests cover them.